The shared page-layout helper reaches into printer-specific behaviour, which ties it to Qt's print support even when it is only used for PDF output. It should work on any paged device without that dependency, while printed and previewed reports still place content on the whole sheet.

Right now ApplyPageLayout sets the paper to the model's size and orientation with zero margins, but it also does a dynamic_cast to QPrinter and calls setFullPage(true) when it gets one. That one special case is the only reason this file includes QPrinter. It keeps the helper bound to print support and hides a type switch inside what should be a generic QPagedPaintDevice routine. I'd rather let the code that owns each QPrinter choose its mode. SendPages and showPreview both construct their printers locally, so each can call setFullPage(true) right after setDocName. That happens before showPreview calls ApplyPageLayout, and in SendPages before PaintPages, so the full-page setting is in effect when the layout and painting happen. I'm not adding a flag parameter, because the owner of the printer already knows what kind of device it has.

The risk is a future QPrinter caller that forgets full-page mode. Its output would then be offset by the printable-area margins. So I'm updating the header comment to state that the owner must set it, and I'll still need to check for any other QPrinter users of ApplyPageLayout or PaintPages. A test should confirm that both the preview and the sent print paint with the origin at the sheet corner, and that PDF output does not change.